When a file is converted in place while another program has it open for writing, that program's later writes land on a file that is then replaced, so they are lost. In-place processing should leave such a file untouched and report that another program is writing it. If a writer opens the file after it has been read, the replace should not go ahead, and this should be reported as a failure to write.

Today ProcessFile reads the source, builds an OutputTarget of kind FileRead from the link-free path and identity, and at the replace step it only notices that the file changed in the meantime. An open writer that has not written anything yet leaves the identity as it was, so its output goes into the old file, and the rename then drops it. Comparing identities cannot catch this. On Linux a read lease can: taking one fails with EAGAIN while any writer has the file open, and a later writer breaks it. So when inPlace, right after reading, I take the lease through ReadOnlyFile. If the result is Busy, I call read.finish() and return an InUse report. Unavailable (not the owner, a file system without leases, other systems) tells nothing either way, so processing goes on as it does today.

I pass the open file to the writer as where.source, so its safety check can ask whether the lease is still intact before replacing. A broken lease comes back as WriteResult::InUse. I map that to FileOutcome::Changed with the in-use reason, because it is a failure to write, just as a change is. The outcome names and the form's list of untouched files need the new InUse outcome. Tests should cover a file held open for writing before the read (it is reported as InUse and left untouched) and one opened for writing after the read (reported as Changed with the in-use reason).